When the charges command resets sums and the device refuses a reset, the command still reports success with no message. A refused reset should be reported as an error naming the key. The exit code should show the refusal, so scripts can tell the sum was not cleared.

Today RunCharges sends each reset with link->Write using an empty value. It checks only whether an answer came back at all, and a missing answer goes to context.LinkLost. Whatever the device says is thrown away. So a refusal looks exactly like a success, and the command then returns ReportValues' result. I now keep the optional answer and compare it with RefusedAnswer, which probably comes from LineFormat.h, so that header needs including. On a match I print an error naming the key and set a flag. I don't return at once: the other resets should still be tried, and the user should still see the current values, which show what actually stayed.

After reading, I return ExitRefused only when the read itself gave ExitDone. If the read failed, its own exit code is the more serious one and should win. A lost link still returns straight away. Tests should check three things: a refused reset prints the named error and exits with ExitRefused, values are still reported after it, and all-accepted resets still exit ExitDone.